The test listeners that derive from Ogre::ResourceGroupListener stub out every callback with an empty override, even though each one only cares about one or two of them. The boilerplate hides what each listener actually observes. Each listener should declare only the callbacks it reacts to, with no change in behaviour.

ScriptParses only reacts to scriptParseStarted and scriptParseEnded, which set and clear awaitingScript. The listener in the other test only counts openings of scripts with the qvcount extension in scriptParseStarted. Yet both also spell out empty bodies for resourceGroupScriptingStarted/Ended, resourceGroupLoadStarted/Ended, resourceLoadStarted/Ended and the two worldGeometryStage callbacks, and the second one also has an empty scriptParseEnded. That noise makes it hard to see which events a test depends on. It also ties the tests to the exact set of virtual signatures, because every `override` must match one.

I can drop the stubs only if the Ogre version we build against gives these methods non-pure default bodies. I still need to check that. If any of them is pure, the class becomes abstract and fails to compile. One option is a shared base class that holds the empty stubs. If Ogre already supplies the defaults, that base adds nothing, so I'll just delete the stubs. Behaviour must not change, and the existing checks on passes, awaitingScript, parses and openings should still hold. The main thing to verify is that both listeners still build and can be instantiated.